The command-line programs end with status 0 even when their output never arrived. If stdout is a full disk or a closed pipe, text can be lost, and a script that checks the exit status still sees success. Before a program exits, it should make sure that what it wrote to stdout and stderr actually got there. If output was lost, the program should say so on stderr, with the system's reason when there is one, and exit with a failing status of at least 1. A worse status the program already returns must not be lowered. Separately, the converter needs a way to tell whether a path is absolute, so it can show paths relative to where the user started.

Today this file has a private helper `IsAbsolute` in its anonymous namespace. It treats a path as absolute if it begins with '/', or, where the separator is not '/', if it begins with a slash or backslash or with a drive such as "C:\". `AbsolutePath` uses it. The converter's report now wants to show program-made paths the way the user would write them: relative paths inside the keyboard folder, absolute ones trimmed against the start directory. For that it needs the same test. Rather than duplicate the Windows drive logic, I'll move the helper out of the anonymous namespace under the public name `IsAbsolutePath`, declare it in the header, and have `AbsolutePath` call it. Its behaviour stays identical.

For the exit status, the programs return from main without checking whether buffered stdout was ever flushed successfully. The C runtime flushes at exit but throws away any error. I'll add one shared function, `FinishStandardStreams(program, status)`, that each main wraps around its real work. The sheet tool's main becomes `return FinishStandardStreams("marovi-sheet", Run(...))`. The function clears errno, then calls fflush on stdout and captures errno right away. If either the flush or ferror reports a problem, it prints "program: cannot write to standard output" to stderr, adding `SystemErrorText` of the error when errno was set. Taking std::max with 1 means a usage status of 2 is not lowered. Then it flushes stderr and checks ferror on it the same way. It can't report a stderr failure anywhere, so it only raises the status. `SystemErrorText` lives in FileSystem now, which is why I'm adding that include along with <algorithm> and <cerrno>.

Tests should pin a few things. Writing to a full device such as /dev/full should give status 1 and the message. An existing status of 2 should stay 2. A clean run should keep its status. `IsAbsolutePath` should still behave as before on "/x", "C:\x", "\x" and relative paths.